The test helper that hides deliberately stranded control blocks from the leak checker is a hand-rolled RAII class that calls the sanitizer's disable and enable functions by hand. Shrink it to the smallest form that behaves the same under AddressSanitizer and in plain builds.

Right now ExpectedLeakScope is a class with a constructor calling __lsan_disable and a destructor calling __lsan_enable when __SANITIZE_ADDRESS__ is defined. In other builds it has empty bodies. It also deletes copy construction and assignment. The LSan interface already provides __lsan::ScopedDisabler, which does exactly that enable/disable pairing. So under ASan I can alias it and drop the hand-written class. This probably needs a look at whether the lsan interface header that declares ScopedDisabler is already included alongside the __lsan_disable declarations.

In the non-sanitizer branch I still need a type. Tests write something like "ExpectedLeakScope scope;" and a fully trivial struct would draw unused-variable warnings. A user-provided empty destructor makes the type non-trivial, and I'll note why in a comment. The deleted copy operations are worth dropping there, since nothing copies a scope. Callers keep the same spelling, so no test changes. The existing leak tests under ASan should keep passing without new leak reports.